The operations test file does not match what the project's formatter produces. Some table rows and lambda bodies are wrapped earlier than the column limit requires, while other lines are laid out differently from what the formatter emits. As a result, anyone who runs the formatter on this file gets whitespace-only churn mixed into their real edits, and any format check fails on it. The file, along with the other test files that have the same drift, should match formatter output exactly, with no change to what the tests do.

Right now several spots in this file are laid out differently from what the formatter produces. The `intoRoom` helpers in both `LocalRequests` and `ReceivedCommandsAndTimeouts` return a lambda whose body sits on three lines, even though the single call inside would fit on one. A few rows in the expectation tables, such as "hang up invalid", "connect bad word", "connect joined leaves" and "query stranger", push `nullptr` or `enter7` onto a continuation line when the formatter would pack them differently. None of this changes behaviour. It is noise, and it shows up every time someone formats the file before editing a test case.

The cause is probably that these lines were hand-wrapped or written under a different configuration, so they drifted from the current rules. The other test files show the same pattern. The randomized test's `switch` puts each short case on a single line, and the formatter wants every case body and `break` on separate lines. The records tests use hand-aligned initializer grids and a manually broken ternary, and the formatter reflows both. I want one pass that brings all of these into line so that later changes contain only real changes.

I am simply running the formatter over the whole files instead of hand-editing individual rows, because that is the only way the result stays stable under the next run. I thought about two alternatives. One is wrapping the big case tables in format-off guards to keep the hand layout. The other is loosening the configuration, for example to allow short case labels on one line, so the randomized switch stays compact. Both would leave the project with mixed rules and make reviews argue about layout again, so I accept the formatter's output even where it looks a bit odd. The clearest example is the `intoRoom` helpers. Both the lambda's capture list and its body move onto the line after `return`, at a continuation indent, because that is how the formatter fits the expression within the limit. It is unusual to read, but it is what the tool settles on, and fighting it would just bring the churn back. In the other files I also accept the opposite effect, where initializer rows that no longer fit get exploded one field per line.

The main thing to watch is that only whitespace moves. These tables carry long expected-state strings like "t1a0 r1 m[7:0 9:0] h[] l[] oc0". A reflow must never split or alter a string literal, reorder fields, or drop a trailing argument such as `enter7`, which is the optional setup step on "connect joined leaves". I will compare the token sequence before and after, not just eyeball the layout. The `// finishTalk` style section comments inside the initializer lists also have to stay attached to the rows they introduce.

Nothing else in the file needs touching. The case structs, the `Op` type and the helpers like `hungup`, `connect` and `queryFrom` keep their signatures and bodies, and only line breaks change. The companion test files get the same formatter pass. Any behavioural test edits in them are a separate concern and should be reviewed on their own merits, not folded into the claim that this is formatting only.

For verification there is no new behaviour to pin down. The existing `Operations` tests should produce the same results as before the reflow. A formatter check in dry-run mode over these test files should report no differences, and that is the real guard against the drift coming back.